The physical-optics far field needs two things. First, it should give the usual pattern figures: peak direction and directivity, E- and H-plane half-power beamwidths, first sidelobes and the highest sidelobe. These should be read off a sampled θ/φ grid, and for a focused lens they should agree with the aperture-integral design figures. Today the two methods cannot be checked against each other on those numbers. Second, the field currently accepts a feed placement it cannot use. A non-finite offset or phase centre, a phase table whose E/H columns differ in length from its angles, or angles that do not rise should each be refused with a clear message.

The tests already check that `PoFarField` settles when the sampling doubles, does not depend on the thread count, and refuses a few bad requests: no wavelength, no pattern, no lens. What they do not do is hold the physical-optics result to the figures a user actually reads, and compare those with `radiation::designPatterns`. That function gives, for each feed, `directivityDbi`, `hpbwEDeg`, `hpbwHDeg`, `sidelobeEDb` and `sidelobeHDb` from its aperture integral. If both methods describe the same focused lens, those numbers should match.

To compare them I need figures taken from the physical-optics pattern itself. I plan to sample the field on a grid with `patternGrid` (θ from 0 to 40° in 0.5° steps, φ from 0 up to 360° in 5° steps, two threads) and reduce it with `patternFigures`, pulled in from `physical_optics/pattern_figures.h`. I take the E- and H-plane figures from the matching cuts. I also take a peak sidelobe over the whole grid, which is something the aperture side does not give directly. The test case is a `flatFeedFace(7.0)` lens with a `cosq:60,-10` feed on axis. It runs at 29.9792458 GHz with 0.01 m per unit, so the wavelength is one lens unit, and the aperture reference uses 0.25.

For the tolerances, the peak should sit within 1e-3° of boresight. The peak gain should be within 0.01 dB of the aperture directivity, and the beamwidths within 0.01°. First sidelobes get 0.1 dB, because their level depends more on how finely the grid samples the lobe. For this feed the first sidelobe is also the highest, so the peak sidelobe should equal the larger of the two plane sidelobes to 0.1 dB. All the optional figures must be present, so I assert that before dereferencing them.

On validation, the request currently carries a `FeedPlacement` whose offset, phase centres and `FeedPhase` table go straight into the ray tracing and interpolation. A NaN offset would only show up as NaN fields or as failed Newton solves. A phase table with mismatched columns could be read out of bounds, and one with falling angles would interpolate nonsense. I would rather reject these up front in one helper, `placementProblem`, next to the existing refusals, than guard inside the hot loops.

The helper checks that all three offset components and both phase-centre distances are finite. It checks that `ePlaneDeg` and `hPlaneDeg` each match `thetaDeg` in size, and that the angles strictly rise; equal neighbours count as failure. An empty table passes, so feeds without a phase pattern are unaffected. The new refusal cases are a table whose H column is one short, a table whose angles go 10 then 0, and an offset whose x is NaN. Each should be matched on a fragment of its message.

While in the ring-current code I also want to cut the cost of each Newton step. At present every step traces three rays, the point plus two forward differences for the Jacobian. I plan to make the Jacobian a helper that can be kept between steps, forgetting it whenever the starting guess is reset. That is why `Reached` moves up beside the other helpers. The settling and thread-independence tests already in the file should probably still pass unchanged, and are the guard that this does not shift the currents.